The guarantee checks still decide how a series behaves by asking whether its kind is a bar. That covers only the built-in vertical and horizontal bars. A kind added later whose marks are boxes from zero, or that shares the category slot with bars, gets checked as if it were a line. Its labels, value reading and 3D visibility are then judged by the wrong rules. The checks should go by what a kind does, the same way the layout now does, so that new kinds are checked correctly without the checks having to change.

Right now CheckBarLabels works out whether every drawn series is a bar with IsBar. CheckValuesRead skips every series that is not a bar before it pairs points with their BarBox. CheckValuesShow's 3D depth-row test treats any series that is not a bar as standing in a row of its own. The kind table now carries properties in place of a fixed shape. fromZero means each point is a box from zero. sharesSlot means its series share the category slot under the bar grouping. The layout and the other checks in this area already ask those properties. IsBar is a closed test on two enum values, so a kind from AddSeriesKind never passes it.

I replace each IsBar test with the property the check actually depends on. Bar labels and value reading are about boxes from zero and their pixel room, so those use fromZero. The depth-row condition in CheckValuesShow is about whether a series has its own row, and the kind table's comment ties that to sharesSlot. PixelsEachCategoryNeeds already counts slot-sharing series the same way. For the four built-in kinds, Bar and HorizBar set both properties and Line and Pie set neither, so nothing changes for today's charts. The difference shows only for an added kind that has one property or both.

A test should register a kind with fromZero and sharesSlot through AddSeriesKind and confirm that its bars get label and value-reading checks. It should also cover a kind with fromZero but not sharesSlot in a 3D chart, to confirm that the depth-row rule treats it as a line. Other IsBar callers probably need the same review.